Vesk can now open plain columns of numbers, such as the CSV a logger writes with a time column and value columns, but the reader load benchmark has no case for this format. So nobody can tell how close its load comes to the I/O and memory floor that any reader must pay, the way we can for COMTRADE binary and ASCII, ATP plot files and Veloran scans. I want a large plain-columns CSV case in the benchmark, with its ratio reported. I also want to be able to run only that pair, and to time its floor as a whole process against `vesk load --json` on the same file.

The benchmark now generates four kinds of files: COMTRADE binary, an ATP plot file, COMTRADE ASCII and a Veloran .sho scan. For each one it times a "floor" function against a real `Load`, and then prints the Load/Floor ratios. The floor maps the file, touches every byte, and writes out the curve arrays a reader would have to fill. `--floor comtrade|sho` runs that floor once as its own process, so it can be timed next to `vesk load --json`. Now that a columns reader exists, with the key "columns", `*.csv` plus `.tsv .txt`, and placed after PELSA, the benchmark has a gap. The new format is a text parser, and text parsers are where a reader is most likely to fall far behind the floor.

I'll add a generator that writes cols20.csv the way a logger would. It starts with a header row, "Time [s]" and then ",U%d [V]" for 19 columns, with CRLF line ends. Then come 640 000 rows: a time in seconds at `%.6f`, followed by 19 values at `%.3f`. The values reuse the existing `Sample(i, c)` scaled by 0.0163, so the data looks like the other generators' output. At about 8 characters per field over 20 fields, that comes to at least 100 MB. The header matters for two reasons. It is realistic, and it makes the generated file go through the probe's header path, not just the bare-numbers case. Like the other generators, it writes the file only if it does not already exist.

The floor for columns follows the same pattern as `FloorSho`. It maps the file and XOR-folds it 8 bytes at a time, so every page is read. Then it allocates x and y arrays of `kColumnsRows` floats for each of the 19 curves and writes both. The y values depend on the fold so the compiler cannot drop the read. I write x per curve, not once and shared, because the reader probably hands each curve its own x. Sharing x would make the floor too low, and the ratio would look worse than it is. Parsing text to floats is left out on purpose. The floor is what any reader must pay, not what a good parser costs.

Then the plumbing. I need `BM_FloorColumns` and `BM_LoadColumns`, where the load checks that it gets exactly `kColumnsCurves` curves; a time column must not come back as a curve. Both get registered with the same 3-iteration real-time settings as the rest. I also add one more ratio line. `--floor columns` has to return before the costly `Generate`/`GenerateSho` calls, and it generates only its own file. The usage message for an unknown floor also has to list columns. Columns is a peak-free case, so besides `--floor columns`, `GenerateColumns` runs only when both floor and peak are empty.

The new `--columns` switch is there so the 1 GB COMTRADE and ATP generation isn't forced on someone who only wants this pair. It skips the old generators and pushes "--benchmark_filter=Columns" into the argument list passed to Google Benchmark. That string has to be a static char array, since the list holds `char*`. In that mode the ratio calls for the other formats will find no timings, so I need to check that the existing `ratio` helper skips missing names and doesn't print nonsense.

To check the change, I'll run `--columns` and confirm the load returns 19 curves, so no "load failed" error appears. I'll also run `--floor columns` against `vesk load --json DIR/cols20.csv` to see that both whole-process timings are in the same range. The header comment at the top of the file needs updating to list the new file and both modes.